Converted sheets come out with a default column width that is wider than the standard Excel width of 8.43 characters, so columns without their own width look too wide. The default should be the standard 8.43 characters, so the grid matches what spreadsheet users expect.

When a worksheet starts, `defaultColumnWidth` is set to 2930 units, with a comment calling it 0.889 inch. That treats the default as a physical length. The unit is really 1/256 of a character, so 2930 gives about 11.4 characters instead of the usual 8.43. I am setting it to 2158, which is 8.43 × 256, and correcting the comment. A hidden column with no width of its own falls back to `ws_->defaultColumnWidth`, so it picks up the new value too.

Explicit widths stay as lengths. They are still converted at 96 pixels an inch, 7 pixels a character and 256 units a character. I considered deriving the default from how source programs express character widths, but they disagree. LibreOffice writes 30 as 2.92 inches and gnumeric as 2.19, so there is no single length to trust. I will record that in the comment instead. Tests should pin the default at 2158, leave explicit width conversion unchanged, and check that a hidden column without a width gets 2158.